The start form's frame bar, a column of title bars that each open a frame, does nothing useful yet. No frames appear under its items, nothing is open when the form starts, and the last title bar keeps one look whether it is open or shut. The bar should show the three screens it is meant to hold, start with the first one open, and draw the bottom of the column correctly.

Right now FormCreate only turns on owner drawing for sPageControl3. The form has no handlers for the frame bar, so its items never get a frame and nothing is opened at startup. I'll give each of the three items its own create-frame slot, returning a TFrame2, TFrame3 or TFrame4 parented to the form, and declare those slots in the header next to the page control's. In FormCreate I'll call open(0, false). I'm reading the second argument as "don't animate", but I still need to confirm that in the FrameBar code.

For the look of the last title bar, I'll handle the Changing notification. When the item that is opening is the last one, it gets HEADER_MIDDLE, because its frame sits below it and the column continues. Any other time it goes back to HEADER_BOTTOM. I'd rather set this per change than keep skin logic inside FrameBar, since the section names belong to this form's skin. Changing passes a CanChange pointer, which I don't use. I'm assuming items() is never empty here, because the form defines three. I also need to check whether Changing fires for the initial open(0, …). If it does, the last item should end up as HEADER_BOTTOM.

A test should read the bar's keys and pin down several things: activeFrameIndex is 0 at startup, and the frame name is the first frame's. The last item's skinSection should switch to HEADER_MIDDLE when it opens and back to HEADER_BOTTOM when another item opens.